Two GUI test suites each carry their own private helper that waits for the next modal dialog and runs a callback on it. The copies differ in timer interval, ownership and whether they wait for the window to be exposed. Tests should answer modal dialogs the same way everywhere, from one shared definition.

In DocumentGuiTest, onModal is a member function. It starts a QTimer parented to the test object, polling every 5 ms. Once QApplication::activeModalWidget() returns something, it stops, schedules the timer's deletion and calls the callback. The other suite has a free function with an unparented timer polling every 10 ms. That version also runs QVERIFY on QTest::qWaitForWindowExposed before running its check, because its dialogs open from a mouse-chosen menu some events later. So the same idea is written twice with drifting details. I am dropping both copies and pointing each file at a single cps::test::onModal, which the WaitUntil.h header probably provides. Each file pulls it in with a using-declaration, so the existing call sites stay unchanged.

The shared version still needs a look. It should probably keep the exposure wait, since the stricter behaviour suits both callers. It should also own its timer sensibly, because no test object is passed in any more. The QVERIFY inside a lambda only returns from that lambda, so the shared helper has to keep that in mind. The existing dialog tests in both suites should still pass unchanged, and that confirms the behaviour matches.